Every run of the command-line tool seems to pay a fixed start-up cost on top of the transfer itself, even for a run that never touches HTTP. The HTTP client used for the old-controller status-page check should cost nothing until that check actually runs, while the check behaves exactly as it does today.

Today `CheckOldQuelnet` posts the status-page request through `m_http` and clears its connection cache afterwards through the same pointer. The pointer suggests a network access manager that probably gets built with `TfmCommon`, so every process pays for it, including one that only prints `--version`. The benchmark work I am adding times a plain spawn, `--version` and a full backup separately so this fixed cost becomes visible. I am adding a private accessor, `Http()`, that creates the manager on first use and returns a reference. Routing every access through it is better than null checks at each call site, which would be easy to miss. Any other use of `m_http` in the class still needs a look so none of them reads the member directly.

The reply handling, the timer-bounded event loop and `clearConnectionCache` stay as they are. The manager is now created on whichever thread first calls `CheckOldQuelnet`. That is probably the same thread that used it before, but I should confirm it, since a Qt object belongs to the thread that created it. A test should check two things. The status-page check still parses the version, series and language from a simulator. Repeated checks reuse one manager and keep no connection between requests.